The damped-passes test, which checks that each damped DAMPM converges within the pass budget at the 99th percentile and about as often as DAMPM 1, needs to cope with the solver's new fallback. When every other start takes no step, the damped Newton is now restarted with every link flowing, first one way and then the other. Calls rescued that way take many passes, and those passes come from the stalled starts, not from DAMPM. They should still count as converged, but they should stay out of the pass percentile. The trace should report how many there were.

Today DampedPasses runs FLHYSL over the random networks and the wide networks from every start, at DAMPM 1 and at the damped value. It keeps outcome.passes for every call that ends normally with converged == 1. It then checks the 99th-percentile pass count against kMostPasses for each DAMPM. Last, it requires the damped converged count to stay within calls/100 of the undamped one. With the solver's new further starts (kNewtonStarts, newton_start with a start index), some calls that used to end not converged now converge. Their pass counts include every pass spent in the starts that stalled before the flowing start. So they would push up the percentile for reasons that have nothing to do with DAMPM.

HydraulicOutcome is gaining flowing_start, set to 1 when the passes went on to the flowing starts. I use that to split the converged calls. A call that is flowing-started is tallied in a per-DAMPM counter, flowing[d], and its passes are left out. Every other converged call still goes into passes[d] as before. I restructure the loop body to skip early on an abnormal end or non-convergence, then branch on flowing_start. The alternatives the code suggests are raising kMostPasses or taking a looser percentile. Both would weaken the check for every call, when the need is to set apart one class whose passes measure something else. Since these starts only run where the call would otherwise end not converged, every other call's passes should be exactly what they were before. So the percentile keeps its old meaning.

The convergence comparison has to change too. A flowing-started call did converge, and leaving it out on only one side would skew the comparison. Both sides therefore become passes[d].size() + flowing[d], and the calls/100 slack stays as it is. The SCOPED_TRACE gains the flowing count, so a failure shows how many calls were rescued at each DAMPM. ASSERT_FALSE on an empty passes[d] still guards the percentile. One edge case: the same network may be rescued at DAMPM 1 and not at the damped value, or the other way round. Folding the counts into the total handles that.

The class comment needs a paragraph explaining why these calls count as converged but stay out of the percentile. It should note that on this table the mix's seed 194 is such a call, taking 48 to 79 passes at each DAMPM and start. What the test should pin down is unchanged: the percentile of ordinary calls at or under kMostPasses, and damped convergence no worse than undamped by more than one in a hundred, counting every converged call.